When another program writes the shared CSV file while the record view has it open, Append and Delete work from the copy read earlier. A save then rewrites the whole file from that copy and silently loses the other program's changes. Both operations should apply only their own record to the file as it stands at that moment. They should refuse a key the file already holds, and they should report a write made by someone else in the meantime instead of overwriting it.

Today the view's Append adds the rows' values to the held lines, and Delete removes the shown record from them. SaveFile then rewrites everything held through a temporary file and a rename. When that save fails, RestoreLines puts the old lines back. This protects against a half-written file but not against a stale one: anything another program wrote after our read is replaced. Rewriting whole, even with a check first, would still be stale, so the table side gains AppendToFile and DeleteFromFile. Each reads the file again, takes that content as what is held, changes only the record's own line, and replaces the file only if nobody wrote it meanwhile. Otherwise it throws with the reason.

Here I only update the contracts of Append and Delete. A new record goes after the file's last line as the file is now. A key already in the file means nothing is added. Delete removes the shown record from the current file, or does nothing when the file no longer holds it. When another program writes during the save, Append throws and leaves the new record unsaved in the view and out of the lookup. Tests should pin appending after a line another program added, deleting when that record has vanished, a key added elsewhere being refused, and a concurrent write raising an error with the file untouched.